The virtual printer decides colour bits per pixel from the firmware version the wrong way round. Any firmware not starting with "1", such as "3.0.1" or "V2", gets 7 bits, but the driver sends 7 bits only to "2..." firmware and 5 to everything else. Colour answers therefore disagree with what the driver sends. The printer should follow the driver's rule, and the help text and comments should describe it the same way.

Today `colour_bits()` returns 5 when `firmware` starts with '1' and 7 otherwise. So "2.0.0" is right, but "3.0.1" and "V2" wrongly get 7. The rule the driver uses to choose what it sends is the reverse: 7 for versions starting with '2', 5 for the rest. I'll flip the test to `starts_with('2') ? 7 : 5`. That way the simulator mirrors the driver's single prefix test, and I'm not listing every version as a special case. The default "2.1.4" still gives 7. I'll also fix the comment on the `firmware` field, the doc comment on `colour_bits()`, and the `--firmware` help string, which all state the old rule.

The tests should pin down one firmware from each class: "1.4.2" gives 5, "2.0.0" gives 7, "3.0.1" gives 5, and "V2" gives 5. "V2" matters because it contains a 2 but does not begin with one. While I'm in the test file, I'll add coverage for `check()`. A default config should give an empty string. It should report something for a 6-character serial, a lowercase serial, a model with a space, ribbon_type 14, sleep_minutes 100, and ribbon_remaining above capacity. I should probably confirm those cases really are rejected by `check()` before relying on them.